Error and confirmation boxes open behind the setup dialog, which stays on top of other windows, so the user cannot see the question or error that blocks input. Every message box should belong to the modal dialog in front, stay on top itself and appear centred on the screen. Also, when the desktop session ends, nobody is left to click a box, so errors at that point should be written to stderr instead of shown.

Today ShowStandardErrorBox builds a plain QMessageBox with QApplication::activeWindow() as parent, and Application::LastResort builds one with no parent. Neither sets a stay-on-top hint. The setup dialog uses Qt::WindowStaysOnTopHint, so a box under it, or one without an owner, opens behind it. With a parent, Qt also centres the box on that parent rather than on the screen. I want one shared box, CentredMessageBox in widgets/message_box.h, that finds the modal dialog in front as its owner, copies the on-top hint and centres itself on the screen. Fixing each call site by hand would repeat that logic and drift. The owner lookup then moves into the helper, so the error box no longer passes the active window itself. In LastResort I pass false as the last argument, probably to skip the owner lookup, because the application may already be in a broken state. I set the Ok button explicitly, since the helper's constructor does not take buttons.

At session end, sessionEnd closes the main form and runs shutdownStep. Any error raised there would open a modal box that nobody answers. Before closing, I install SetErrorDisplay with a lambda that prints the title and the full-stopped message to stderr. The confirmation dialog probably uses the same helper, so a test should open a stay-on-top QDialog, answer a question from inside it, and check three things: the box's parent is that dialog, the box has the on-top flag, and its frame centre lies within 2 px (Manhattan distance) of the primary screen's centre.